Several GUI tests that launch the real editor under xvfb-run each repeat the same QProcess setup: merged output, no QT_QPA_PLATFORM, and XDG_STATE_HOME pointed at the test temp dir. One copy even drops the comments. Make this setup shared so the copies cannot drift apart.

Right now this test builds its QProcess environment by hand. It merges the output channels, copies the system environment, removes QT_QPA_PLATFORM so the real program talks to Xvfb and not the offscreen platform, and sets XDG_STATE_HOME to testimg::TempDir() so recovery copies belonging to the user running the tests stay out of the way. The RealProgram tests in another file repeat the same five lines, and one of those copies has already lost its explanatory comment. I'll add a PrepareRealEditor(QProcess&) helper in the testgui support files next to Settle().

The header needs to include <QProcess>, and the source file needs support/Images.h for testimg::TempDir(). I'll put the reasons for the setup in the helper's doc comment, so the comments aren't lost. Every caller keeps its own xvfb-run arguments and script. Behaviour should stay exactly the same, so the existing tests are the check: the palette probes and the "done"/exit output should still come through on the merged channel.